When a picture cannot be opened, the message only says the fixed "does not exist, has been removed" text, with no file name and no reason. A failed save names the file and the writer's error but has no heading line. A failed mail attachment shows only the bare error. Each of these boxes should name the file and say why it failed, in one consistent form. The save dialog should also say whether it is saving as or saving a copy. A saved JPEG copy should be added to the thumbnails without taking the selection from the document being edited.

Today `OpenDocument` calls `loadImage`, which returns null as soon as `IsValid()` is false and throws away whatever the decoder reported. The caller then shows only `kUnreadable`. The user gets the same sentence whether the file is missing or just is not a picture, and is not told which file it was. On the write side, `OnSaveDocument` builds its own text from the path, a bare `\n` and `GetLastError()`. `sendMail` folds the folder creation and the BMP save into one condition and shows only `GetLastError()`, which after a failed `mkpath` is not even about the folder.

For reading, I will give `loadImage` an optional `QString* error` that receives the decoder's text on failure, so the other callers stay as they are. `OpenDocument` then shows `kUnreadable`, the path and a reason, separated by `\r\n`. The reason comes from `scriva::image::ReadFailureReason(path, error)` in `FileReason.h`. My intent is that it explains a missing file with the system's words and otherwise passes the decoder's text on. Its exact rules still need a check against that header. The "no image type" case returns before any file is read, so that message keeps only the fixed text.

For writing, I do not want every call site to format its own box. A private `writeFailed(path, writerText)` will build the `StrFileNotWritten` heading, the path and `WriteFailureReason(path, writerText)`, all joined by `\r\n`. `OnSaveDocument` uses it. In `sendMail`, I split the folder step from the save step. A failed `mkpath` calls `writeFailed` with an empty writer text, so the reason helper has to fill in something useful on its own. This is an edge case worth keeping in mind when I check that helper.

For the dialog title, `promptSaveName` gains a title argument. `DoSave` passes `StrSaveAsTitle` when replacing and `StrSaveCopyTitle` otherwise, and `saveCopyAsJpeg` passes the copy title. `exportPdf` passes an empty string, and `MakeFileNameDialog` falls back to "Save image file" when the title is empty, so the PDF dialog looks the same as before. The three new string ids join the enum next to `StrNotARegularFile`. Every host that fills `promptSaveName`, including the test recorder, has to take the new argument.

For the copy in the thumbnails, `saveCopyAsJpeg` currently calls `listInThumbnails` and then `UpdateStatus`. `listInThumbnails` moves the selection as if the saved file were now the document, which is wrong for a copy. `listCopyInThumbnails` will note `CurrentIndex()` first, call `AddFile`, and then call `SelectItem(SelectPrev, current + 1)` only when there was a current item. That should put the selection back on the document's own entry, though I should confirm how `SelectPrev` treats the index it is given. It also refreshes the status, and it returns quietly when there is no thumbnail list.

Tests should pin the exact texts. The not-a-picture case should give the fixed text, the path and the decoder's own `GetLastError()` from loading the same fake file. The missing file should end in "No such file or directory". The non-image name should give the fixed text alone. The two failed saves should start with the test host's string for the not-written id, then the path and the writer's reason, all joined by `\r\n`. The recorder should keep the prompted title, so a check can confirm that Save As and Save Copy pass different titles.